A one-file installer's archive body is stored uncompressed, which keeps the installer large. We want a solid archive, with the whole body compressed as one stream. The header has to record whether an archive is solid, so that the stub can read it. Archives built today, which carry no flags, must still read exactly as they do now.

Right now ParseHeader rejects any header whose version is not kVersion or whose u32 at offset 20 is not zero, and EncodeHeader always writes a zero there. That field is the natural place for archive flags. I will read it once. I will accept it when the only bits set are the solid bit, set Header::solid from that bit, and have EncodeHeader write the bit back from header.solid. Any other bit still makes parsing fail, so an unknown flag is refused and not silently ignored. I am not bumping the version, because that would break old archives that have a zero flags word.

The flag sits outside the body digest. The format comment explains that the solid mark at the start of the body catches a flipped flag early. Tests should pin four things: a zero flags word parses as not solid, a word of 1 parses as solid, a word of 2 or 3 is rejected, and encoding then parsing keeps solid. The packer and the stub's reader of the body probably also need checking.